A dry run started from the workbench menu always plans with the configuration file's machine settings, even when the operator window has already set up a coordinate system with "Init Crd", for example with look-ahead open. The planned cycle time then does not match what the controller actually runs. The dry run should plan for the machine the window set up, and fall back to the configuration's machine when the window has set up none.

Today DryRunProcess receives only the workbench executable, the program and the config path. Start passes --dry-run, the program, --progress and, when a config path exists, --config. Nothing tells the child process what the operator window did, so the plan reflects only the config file. The workbench can already read the form through the probe, and WindowMachine::Read turns that reading into a machine that Encoded() serialises. So I want the caller to pass that encoded string through a new constructor parameter. DryRunProcess keeps it in a const member next to configPath and adds --window-machine only when the string is non-empty. That keeps the class ignorant of forms and controllers; it just forwards a string.

The edge cases are a probe that returns no reading and a form that yields no machine. In both, startDryRun passes an empty string and the run behaves as it does now. Every caller of the constructor has to be updated. A test should set the look-ahead mode, press Init, do a dry run, then really run the program on the simulated controller. The planned cycle time should agree with the measured time within 1%, covering look-ahead both closed and open.